Several list windows that pick rows set up their grids with the same few steps, copied by hand: attach the data set, make the titles sortable by click before the columns are sized, list the fields to show, and stretch the last column to the edge. The attribute form repeats this for both of its grids, and the tax form repeats it too. This copying invites drift, such as a missed stretch or a sort mark that gets clipped. I want these grids set up in one shared way, so every picking window looks and sorts the same with no change in behaviour.

Today TAttributeForm::FormCreate calls setDataSet on m_attributes and then GridSorter::AddGrid. It builds a column list of name and empty title pairs for "sort", "attribute" and "required", and then turns on setStretchLastSection on the horizontal header. It does the same for m_values with "sort" and "attributevalue". TTaxForm does it once more for "name", "description" and "value". The order matters, and a comment records why: AddGrid must run before the columns are sized so that the titles leave room for the sort mark. With three copies, that rule lives in three places.

I'll move the sequence into one inline helper, showSortableColumns(grid, rows, fields), in the header that holds the other shared picking-window code. That header already carries the two ways in and locateAfresh, so I'll rename it PickingLists.h to fit its wider role and update the includes in both forms. The helper takes only field names and always passes an empty title. That matches every call today, because each one lets the field's own title show. I won't add a title parameter until some caller needs one. The helper keeps the AddGrid-before-setColumns order and its comment, so the callers no longer have to know about that order. Once the header is set up in the helper, the forms stop using QHeaderView, so that include moves into the shared header. Any other file that includes PickingRun.h still needs a look.

The rest of the setup stays in each form: the pick list on "required", the tax row painter, and the navigator hookup. A test should confirm that each grid shows the same columns in the same order, that the last column stretches, and that a click on a title still sorts with the mark fully visible.